The benchmark's invoice search runs against the same window that has just been used to enter and edit invoices. A user opening the search from the menu gets a fresh window, so the timings may not reflect what they actually experience. Measure the two searches (one invoice by number and supplier, and all of a supplier's invoices) on a freshly opened window instead. If the supplier cannot be chosen, fail with a clear message rather than timing a search whose setup did not take.

Right now the benchmark clicks BitBtn6 on the entry window `w` it has already been driving. It sets `fornecedor1` and `nota1` there and times `BitBtn8`. That window's datasets are already positioned from the earlier steps, so the search starts warm. A freshly opened window behaves differently: its detail tables have no current master row, and until now asking the database for such a detail could make it sort a whole table only to return nothing. The data-set layer now gets a `knownEmpty` check so that this case returns no rows without a query. I want the benchmark to exercise that path. So I hide `w`, build a new `TfrmEntradaToros` on `dm`, show it and process events, then run the same steps on it.

Setting the key value on a fresh window might silently not select anything, or the page might not switch. In that case the timings would measure an empty search. So before timing I check that `fornecedor1->hasSelection()` is true and that `PageControl1` is on index 1. If either fails, I print the supplier name, page, combo index, row count, `QFornecedor->recNo()` and the messages `p` has shown, then return 1. A run should pin down that both searches complete on the new window and that the guard does not fire.